The render library has to call back into whatever owns a draw instance, and today that owner is an actor. That ties rendering to the actor layer. Color packing and the math and random utilities also sit in core, though they are not actor concerns. Rendering should reach an instance's owner through a narrow interface of its own, and the general utilities should move to a shared base layer.

Today Actor derives only from CommandTarget and declares a plain virtual Slot5() that does nothing. The actor header pulls in core/math.h, and the actor source pulls in core/random.h. The header also declares PackColorChannel and PackColor: a channel at or above 1 packs to 255, anything not above 0 (NaN included) packs to 0, and anything else becomes trunc(c·255+0.5), with the four channels packed as 0xAARRGGBB. The new draw code keeps an owner pointer on each DrawInstance. Its ActorDrawHook calls owner->Slot5(), so the renderer needs a type it can call without knowing about Actor. I'll have Actor also derive from DrawOwner and mark Slot5 as override, so the existing per-actor behaviour is unchanged.

I'm moving PackColor out of the actor code rather than keeping a wrapper. Callers will probably need new includes, and that still needs checking. The math and random headers move to base/. Seam cleanup elsewhere goes with this, such as moving the file root range and the collision and draw passes behind hooks. Tests should pin down three things: that ActorDrawHook on an actor-owned instance reaches that actor's Slot5, that a null owner is a no-op, and that the packing edge cases (NaN, 0, 1, 0.5) stay the same after the move.